Several header checks in the log-file parsing code look for the next occurrence of a single separator byte. To do that they call the two-byte scanning helper with the same byte passed twice, for example `format::Separator, format::Separator`. This is noisy and easy to misread, because it looks as if two different stop bytes are meant. I want these single-byte scans to read as what they are, a search for one byte, with no change in what `IsHeaderLine1` and `IsHeaderLine2` accept or reject. Unused includes left over in this area should be dropped as well.

Today `SkipBytesOtherThan(line, at, a, b)` advances from `at` until it reaches a byte equal to `a` or `b`, or the end of `line`. It has two-stop callers, such as the slash search in `IsHeaderLine1` that stops at `format::NumberEnd` or `format::Separator`. Most callers only want one stop byte: the space after the slash, the end of the sender ID, the `Line2Mark` search, and the field walk in `IsHeaderLine2`. They get that by passing the same constant twice. The behaviour is correct, but a reader has to check both arguments to see that they really are identical.

I'll add a three-argument overload that takes a single stop byte and forwards to the existing helper with that byte in both slots. I prefer this to a separate hand-written loop, because there stays one scanning loop and the two forms cannot drift apart. I also prefer it to a default argument, because a default would have to be `a` itself, which C++ doesn't allow. I'll update the doc comment on the helper to mention the single-byte form. Every call that currently repeats one constant switches to the shorter form. The genuine two-byte call in `IsHeaderLine1` stays as it is.

Overload resolution needs a quick check. The new overload takes `(std::string_view, size_t, char)` and the old one takes four parameters, so no existing call becomes ambiguous. All the format constants are probably plain `char`, but I'll confirm that they aren't an enum or `int` that would pick an unexpected conversion. In the header I'll drop the unused `<cstdlib>` include. Before removing it I need to check that nothing there, or in any file relying on it transitively, still uses `atoi`, `strtol` or similar.

Because this is meant to be a pure refactor, tests should pin down the existing verdicts of `IsHeaderLine1` and `IsHeaderLine2`. Cases to cover: a valid line 1; a line with no slash, or with the slash at position 0; a non-positive number on either side of the slash; a sender ID of the wrong length; and line 2 with the mark at position 0 or beyond `MaxBeforeLine2Mark`. Line 2 should also be tested with missing fields 1 or 2, and with an empty field 0. Every one of these should give the same result as before.